The treasury report queries — applied movements, relation, transfers and auxiliary — each spell out the same SELECT, joins and closing clauses by hand: the appended concept columns, the bank-folio filter, the date range, the ordering and the semicolon. Any fix to that shared shape must be repeated in four places. Each query should state only its own columns, conditions and order, and the generated SQL should stay equivalent.

Today ConsultaAplicacion builds its SQL by concatenation. It starts with "SELECT " and the account column. Then it lists its own fields followed by tblConceptosGyT.COD_CON,DES_CON. It calls MovimientosConConceptoYEstatus for the FROM and the start of the WHERE, then adds the COD_FOL INGR/EGRE test, a FEC_APLI BETWEEN FechaInicial AND FechaFinal range, the COD_ESTATUS<>2 filter, OrdenadaPor and ';'. ConsultaRelacion, ConsultaTraspasos and ConsultaAuxiliar repeat the same frame with small differences. I will widen the helper into one builder. It takes the columns, a string of " AND …" conditions and the order, and it always appends the concept code and name. I will add a shared bank-folio fragment and a date-range helper that takes the field name, because Aplicacion filters on FEC_APLI and the others on FEC_MOV.

Auxiliar uses CON_GRL IN(...) in place of the COD_FOL test, so the folio filter must stay a separate piece and not be built into the builder. A test should compare each query's text before and after. Apart from whitespace, the clauses should come out in the same order. The check should also cover the status filter, the concept filter and both orderings in ConsultaRelacion.